Every window test class repeats the same setup and teardown: it builds a GUI test environment and a scripted-UI scope in `init()` and resets them in reverse order in `cleanup()`. The duplication invites drift between test files. I want this shared lifetime handled in one common place that each test class reuses, with unchanged behaviour.

Today CallControlTest derives from QObject and holds its own `env` (TGuiTestEnvironment) and `script` (TScriptedUiScope) members. `init()` creates them and then clears `journal`. `cleanup()` closes the main window, resets `terminal`, and then resets `script` before `env`. Many sibling test classes copy this same block. I will move it into a shared base class, TWindowTest, that owns both objects, and make CallControlTest derive from it. Other test files probably get the same change.

Ordering is the edge case. The form and the terminal have to be torn down while the environment is still alive. So `cleanup()` keeps `CloseMainWindow(form)` and `terminal.reset()` first and calls `TWindowTest::cleanup()` last. `init()` calls `TWindowTest::init()` before clearing `journal`, which keeps the environment up before any test body runs. The existing tests should pass unchanged. Startup, call flow and teardown must still run against a live environment and scripted UI.